When the workspace menu opens, the keyboard lands on the layer itself and not on any row. A keyboard or screen-reader user has to press Tab before reaching a menu item. Tab and Shift+Tab can also leave the menu and move through the screen beneath the backdrop, where controls are covered and cannot be seen. When the menu closes, focus goes nowhere useful. The wanted behaviour is that opening the menu puts the keyboard on its first row, Tab and Shift+Tab cycle only through the menu's controls, and closing the menu, for any reason, returns focus to the menu button.

Today `setOpen(true)` places, shows and raises the layer, then calls `setFocus` on the layer itself so that Escape reaches `keyPressEvent` from anywhere inside it. No row holds focus. Tab falls through to the default `QWidget::focusNextPrevChild`, which walks the whole window's focus chain and so into the covered screen. On close, `setOpen(false)` only fades out, and focus stays on a widget that is about to disappear.

For opening, I use `content->controls()` and focus its first entry, falling back to the layer itself when the list is empty. Escape still works because it propagates up from the focused child to the layer. For Tab, I override `focusNextPrevChild`. Setting tab order over the whole window would also work, but it would fight the screen's own order, and the menu's controls are already listed by `controls()`. While `open` and `content` hold, I filter to enabled controls that are visible to the layer. I find the current focus widget's index and step forward, or backward by adding count minus one, modulo count. Unfocused cases go to the first or the last control. I return true even when the list is empty, so focus never escapes. When the layer is closed I defer to the base implementation. For closing, I move focus to `anchor` only when the focused widget is the layer or one of its descendants, and only if `anchor` exists. That way a close caused by clicking elsewhere doesn't steal focus from wherever the user went. I also need to add the `QApplication` include.

A test should pin down several things. Opening focuses the first control. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last. Disabled or hidden rows are skipped. Closing by Escape or by choosing a row returns focus to the menu button.